The overlaps fuzz target compares the lane-based overlaps with a step-by-step walk only at whatever tolerance the input happens to decode to. Now the operation bounds each axis's gap before projecting every corner. If that bound were even one ulp short, the answer would differ only at a tolerance equal to the largest gap, or right next to it, and a random tolerance almost never lands there. The target should also compare against the library's own step-by-step methods, which replace the old reference walks. The wanted outcome is that overlaps provably matches the walk exactly at the decisive tolerance.

Today the target decodes two polygons and a tol, checks `a.overlaps(b, tol)` against `referenceOverlaps` from `reference_walks.h`, and then checks symmetry and that an empty polygon never overlaps. The reference walks now live in the library as step-by-step methods in `geometry::stepByStep`, included through `step_by_step.h`. So I switch the include, add a namespace alias, and call `stepByStep::overlaps` wherever the old reference was called. The tolerance gap is the real problem. The operation now bounds each axis's gap before it projects all corners, so a bound that falls short matters only when tol sits right at the largest gap. Ordinary fuzzing will essentially never pick that value.

overlaps is false exactly up to the largest gap and true beyond it, which makes it monotone in tol. That lets me find the boundary by halving. Halving float values does not work: the midpoint of -inf and inf is not a number, and plain midpoints skip most floats. Instead I map floats to int64 keys in their order. Non-negative bit patterns stay as they are, and negative ones become minus their magnitude bits, so -0 and +0 collapse to one key. I then bisect between the keys of -inf and inf, which takes about as many steps as there are bits. The search uses the operation itself, so it lands on the operation's own boundary. At that value and one ulp either side, via `std::nextafter`, I compare against the walk. If the bound or the gap were wrong, the two would disagree there.

On edge cases: the endpoints are never evaluated. If the polygons overlap at every finite tol the gap comes out as -inf, and if they never overlap it comes out as the largest finite float. Both are still fine to check. I skip the search when either polygon is empty, since the answer is always false there. I also run it only when a decoded byte has its low two bits zero, about a quarter of inputs, to keep runs cheap. That extra byte shifts how later bytes decode, which is acceptable for a fuzzer. `std::memcpy` and `std::nextafter` need `<cstring>` and `<cmath>`, and I still need to check that `decode.h` brings those in.

The gtest suite should get the same search and the same check at the largest gap and one ulp either side. Its includes also move to `lanes/lane_width.h` and `step_by_step.h`.